Several CRS3000 report decoders each repeat the same lookup: they cast the owner to the driver and read its ROM name, falling back to an empty name when there is no driver. The coupon report does this inline as well. The lookup should live in one shared place, so name lookups pick the ROM-dependent program class the same way everywhere.

Right now tEcrRptCrs3000Coupon::FillLookUps dynamic_casts Owner() to a tEcr and takes its RomName(), or an empty QString when the cast fails. It passes that to NameProgramClass, and the result feeds names_.Find for the "Descriptor" field. That is why this file includes model/tEcr.h. The clock-punch and time-keeping reports carry the same few lines. Time-keeping even has its own RomName() member. The base class tEcrRptCrs3000 is getting one RomName() that does this cast, with the same empty-string fallback, so the coupon report can just call RomName() and drop the tEcr include.

Moving the helper up to the base, instead of copying time-keeping's private version into each report, keeps a single null-owner rule. It also keeps the driver dependency in one translation unit. Behaviour must not change. With no tEcr owner, NameProgramClass should still get an empty name, as before. A test should pin both that case and a real ROM name resolving to the expected program class. The synth decoding tests that go through a real driver should still match their expectations.